The one-copy logic in the core program uses Linux directly. It blocks POSIX signals with sigset_t and pthread_sigmask, passes pid_t around, and asks an X11-specific display check and a Linux running-copy header. That ties the core to one platform and to one display system. It should only decide when things happen: when to wait for the game, when to check whether the display answers, and when to run the trainer again. The platform layer should decide how each of these is done. The behaviour the player sees should stay the same: same messages, same signals held while the trainer runs again, and the lock kept through the exec.

Today wait_for_game_or_later_start loops on platform::wait_for_child_or_start. When a later start arrives, it calls platform::x11::display_answers on the windows display. If the display answers, it builds a sigset of SIGTERM, SIGINT, SIGHUP and SIGQUIT and blocks it with pthread_sigmask. It then sets the held lock to survive exec and calls run_trainer_again with the game's pid. That call only returns on failure. Afterwards it undoes the lock flag, restores the old mask and prints the error. process_text also takes a pid_t. All of this pulls in signal.h, X11 headers and the Linux running-copy header, and the core cannot build anywhere else.

I will move the Linux pieces behind neutral platform headers. Process ids become platform::ProcessId, with a static_assert on the Linux side that it is pid_t. The display check becomes platform::display_answers. The signal blocking becomes platform::with_passed_on_signals_held, which takes a step to run while the passed-on signals are blocked and restores the previous mask afterwards. A scope-guard object would also work. A callable is simpler to give a per-platform body, and the Linux implementation can keep its sigset details and its kPassedOn set private. The lock toggle stays inside the step, so the ordering stays the same: the lock is kept only while the signals are held.

run_trainer_again no longer knows about the launched-game argument. The core builds the arguments with launched_game_arguments(game) from command_line.h and passes them in, so the platform only runs its own file again with whatever it is given. main.cpp's launch path has to change the same way. kCannotStartExitCode also leaves the launched-game header, and I still need to check where main gets it now. shell_exit_status becomes internal to the Linux file.

The edge cases stay as they were. If the display does not answer, the code still logs and keeps waiting. If run_trainer_again fails, the mask and the lock flag are still restored before the error is printed. A test should pin down that the signal mask after the held step equals the mask before it, that the exec arguments match what launched_game_arguments produces for a game id, and that process_text still prints nothing for ids of zero or below.